When a series text contains "/", creating a series would rename the files into another folder, or it just fails on each file. The "Create a Series" window should refuse such text with a clear message, and nothing should be renamed or recorded in the history.

Today submitSeries checks for missing data, parses the start index and checks that the whole run fits in 32 bits. Any text goes on to seriesCreation, which builds each new name from the text. A "/" turns that name into a path in another folder, as with "sub/x", "x/" or "../up". The old test showed that a single file failed with one error and was not moved. I want the window to catch this early. submitSeries will show a warning about the slash and return FocusSeries, so the user can fix the text.

seriesCreation is also reachable directly, so it needs its own guard. It will return before touching the progress bar, the files or the history. It will count every target as an error and report startIndex plus the target count as the next index. Doing nothing beats trying each rename and failing file by file. The test should loop over several slash texts with two files and pin down four things: the warning, the error count of two, the folder left unchanged, and no history file or history line created.